The sale-price host program has no way to tell which build it is. Packagers, support staff and scripts cannot ask it for its version without starting the GUI and connecting to a database. The other command-line tools in the project are getting a `--version` option that prints the program name and version and exits with status 0, and orva-saleprice should do the same. It must work with no display and no valid batch options. The help text should list the option. Its last lines also break oddly around "2 bad command line" and should read cleanly.

Today ParseHostAppOptions walks the arguments. It handles `-h`/`--help` by setting `o.help` and skips to the next argument, and it routes the value-taking options through a table. Each value-taking option may appear only once, enforced through `once`. At the end it calls CheckBatchJob unless help was asked for, so `--help` is not rejected just because a batch-only option lacks its `--customer` or `--item`. RunHostApp then prints HostAppUsage and returns before Qt is created. An unknown word like `--version` presumably falls through to the error path and exits with the usage status, 2.

I want `--version` to act exactly like `--help`. The parser sets a boolean and does not consume a value. CheckBatchJob is skipped when either flag is set, so `orva-saleprice --version --export x.csv` answers rather than complains. The header gets a `version` field beside `help`. RunHostApp checks it right after help, before MakeApplication, so no display is needed. I'll note there that both are answered before Qt starts. I don't route it through the value-option table, because that table expects a following value. I also don't call `once` for it, matching how `--help` is handled, so repeating `--version` is harmless. If both flags are given, help wins, because it is checked first.

The text comes from a new HostAppVersion that returns "orva-saleprice " followed by ORVA_VERSION and a newline. It lives beside HostAppUsage so tests can compare it without running main, and the header comment documents the format. ORVA_VERSION has to be a compile-time string macro. orva-sql and orva-demo-db use the same macro in the same "name version" form, so the build probably defines it for every target. I should check that the host-app options source gets that definition too, not just the executables.

The help text needs a new line for `--version`. The longest left column, `--return item|class`, already runs flush against its description, and entries like `--mode edit|select` and `--customer CODE|ID` leave almost no gap. So I widen the option column by two spaces for every entry and rewrap the descriptions that would pass the existing right edge: `--settings`, `--return`, `--from-bill` and `--export`. While I'm there I join the broken "2 bad command\nline;" into one line. The wording stays the same except for the new entry.

The same pass touches the other tools: orva-sql's usage gains the PostgreSQL form and `--version`, and orva-demo-db gets an Options section. The main file also sets the desktop file name and icon, and swaps the three host/view registration calls for InstallQtFace. Those are separate from the flag itself, but they ship together.

Tests should pin down several things. ParseHostAppOptions on {"--version"} sets version and leaves help false. `--version` combined with `--export` but no `--customer` or `--item` does not throw. HostAppVersion starts with "orva-saleprice " and ends with a newline. HostAppUsage contains "--version". No usage line is wider than the existing right edge, which guards the new alignment. If an existing test matches the old exit-status wording, it needs updating for the rejoined "2 bad command line" sentence.